The restore benchmark should follow the restore window's real sequence: check the backup folder, then restore from what the check found. Today the check result is reduced to a kind flag and the raw folder is restored, so what was checked and what gets restored can drift apart.

In BM_Restore the benchmark calls checkBackupFolder, keeps only the BackupKind it returns, and then passes the original backup path to restoreCompany along with a flag that is true when the kind is Unmarked. The check and the restore stay separate steps, so anything the check learns about the folder beyond its kind is thrown away. restoreCompany then works from the path alone and probably looks at the folder again.

I'm having checkBackupFolder return a richer result, a CheckedBackup that still carries the kind, and having restoreCompany take that result instead of the path. This way the restore uses the folder exactly as it was checked. Here the benchmark just keeps the returned value, passes it to restoreCompany, and reads checked.kind to compute the unmarked flag. The timed section still spans both calls, so the MB rate it reports keeps the same scope. The restore window and any other callers of these two functions need the same update, and I still have to look for them. A test should pin down that a restore fed an Unmarked result succeeds only when the unmarked flag is true.